The main board window lists the external programs (attendance, graphs, administration, meeting booking, the rota editors, schedule, timesheet) and the server switches in its menus, but they are always greyed out. The start-up sequence never runs after the window appears, and the notice editing, environment check and DLL check items do nothing. The board should offer each program when its program file is present and the settings allow it, start it for the current seat where that applies, and run the start-up sequence once the window shows. This lets users reach these tools from the board again.

Today the frmMain constructor disables mAjisseki, mGrp, mnuKanri, mnuKaigiYoyaku, mnuMainServer, mnuKanri2, mnuKaigiYoyaku2, mAtuki and mnuSc, and it turns off every mnuHoanToban entry. Nothing wires them up afterwards. The header's section for the start-up sequence and the other programs (frmMainPrograms.cpp) is empty, so none of these actions has a handler. My plan is to declare that section's members and handlers here and leave the bodies for frmMainPrograms.cpp. I add the menus that are still missing: mnuKankyou and mnuDllChk under menuHELP, and mnuRenRaku on the form. I also add Timer3 for the one-shot start-up sequence and lblTrap to show which step stopped it.

Launching programs means finding windows by title, pausing and checking libraries. I don't want the form to call the desktop directly for that. Instead it holds a ProgramServices member that defaults to DesktopProgramServices(), and tests can replace it, so a test can answer "is it running", "does the file exist" and similar questions without real processes. That is why BoardPrograms.h gets included. Splitting the work into InitPrograms, which runs in the constructor to wire up clicks, and OfferPrograms, which runs at the end of Form_Load after the settings menus, follows the pattern the other features already use. Availability depends on settings that are only known after load.

Some handlers go in the public section on purpose. The duty panels' double-click reuses mnuHoanToban_Click(index) for lists 0 to 5. The notice panel's double-click reuses mnuRenRaku_Click. StartMessenger is called from elsewhere. Edge cases to cover:
- OfferPrograms must not arm Timer3 when the board hands over to its list view.
- VersionUpStep returns false either when the program ends or when step 1 fails, and in both cases the sequence must stop.
- StartAndWait has to wait for the named exe.

Tests should pin down:
- which items get enabled for a given set of files present and settings.
- that the timer is armed or not armed as expected.
- that ShowTrap shows the step number that stopped the sequence.